When the employee window saves, it checks that the employee's current job is unchanged only by its start date and position. If someone else changes the salary or note in place, the save goes through and overwrites their change. When a change is caught, the result still reports Saved although nothing was written.

The save should refuse whenever any part of the current job differs from what the window's job history was based on, and it should say so plainly. A save that doesn't touch the current job should leave those columns alone. The caller should get back the row's version as saved.

Today savePerson claims the row, then, given a loadedJob, selects JHDate and Position_ID straight from Person and compares them with the loaded start and position. On a mismatch it returns outcome Saved with currentJobChanged set. Salary and jhnote are never compared. After that, updatePersonRow writes every column from writtenColumns, so the current job's columns are rewritten even when the user only edited the surname.

I'll make CurrentJob a public, comparable struct holding the start, position, salary and trimmed note, built by a static currentJobOf(Person). The window can then derive its base from the Person it loaded, and the store can derive the current value the same way. Under the claim's lock I'll call load() and compare currentJobOf of the fresh person against the base. I could widen the inline select to include Salary and jhnote instead, but then the NULL-to-empty-date, Money and trimming rules would live in two places and could drift apart. On a mismatch the result becomes ChangedMeanwhile with currentJobChanged, so no caller mistakes it for a save.

For partial writes, savePerson and updatePersonRow take writeRow and writeJob. A small isJobColumn helper covers JHDate, jhnote, Position_ID and the salary column, and it filters writtenColumns. If nothing is left, updatePersonRow returns 0 without issuing an update, since an empty SET would be invalid SQL. With both flags false, savePerson still claims the row and files the jobs. That is deliberate and belongs in the header comment. SaveResult gains a version field so the window can keep tracking the row after a save. Any caller that relied on the old Saved-with-currentJobChanged behaviour probably needs a look. The employee window is changing alongside this.

The test should add an employee with a job date, salary and note, then change the salary behind the store's back. Saving with the original base plus an ended job must not report Saved, must set currentJobChanged, must leave Surname and Salary as stored, and must file no JobHistory row. A second save that leaves the current job alone should write only the other columns and return the row's version.